A few statements in the place-text dialog code are still wrapped across two lines, even though each fits within the project's line length. This covers the constructor's initializer, the call that checks the saved alignment button, and the font dialog call. The wrapping does not match how the rest of the code is formatted. These spots should be reflowed to the project's standard layout so formatter runs and future diffs stay clean. Behaviour must not change.

The DlgPlaceText constructor puts its ParamDialog initializer on its own line. In onInit, the nested conditional that picks which alignment button to check is split before ->setChecked(true). In chooseFont, the QFontDialog::getFont call is broken after the assignment. Each of these fits on one line within the column limit the project's formatter probably uses. These are most likely leftovers from an earlier, narrower limit, or from hand wrapping that the formatter would now join.

I only want to join these statements onto single lines, not restructure anything. Pulling the alignment mapping into a helper would change more than this task asks for. The mapping itself must keep its exact form: 0 goes to button 1, 2 goes to button 2, and anything else goes to button 0. The getFont arguments and the "Font" title also stay as they are. Other files may get the same reflow, so the change is best done by running the formatter rather than editing by hand. No new test is needed, and the existing build and dialog behaviour should not change.